The send queue keeps only some messages in order when lane or priority would otherwise reorder them, and today that means shutter steps and their exposure-related messages. Messages that one command sends in a row can still reach the camera out of order. Examples are automatic exposure followed by defog or enhancement, a zoom speed followed by the zoom-position query, auto focus followed by a focus speed, and light intensity with booster. Each such group must go out in the order it was queued.

Right now the header has isRVQExposureMessage(id), which is true for CameraPower, AEAutoMode and Shutter. It looks only at the id. That is too coarse in two ways. It cannot tell a shutter step, the Shutter command, apart from the shutter query. It also says nothing about other pairs that one command sends back to back. Because a pair's ordering depends on both messages and on their kinds, I am replacing the id check with a pairwise predicate, isRVQOrderedAfter(later, earlier). It compares id and kind on both messages. I am not adding more id sets, since a set cannot state "zoom query after zoom command".

A shutter step orders after camera power, after any AE message and after the shutter query, and each of those orders after a step. Defog and enhancement set-values follow the AE set-value. Light intensity and booster commands follow each other in either direction.

The queue also drops its tick argument. The callers in the communicator change with it, and the queue's users of the old function need to switch over, which still needs a look.

I am adding isRVQZoomPositionQuery because the query logic repeats that query while the zoom moves.

Tests should pin each pair in both directions. They should also confirm that the shutter query does not order after the AE message.